The text drawn above a meter's drop block is chosen inside the drawing code. That code mixes formatting, the zero-value fallback and the shortening of too-wide numbers with canvas work, so the rule cannot be tested without a widget. I want that rule usable and testable on its own, with the same visible result.

Today DrawDropBlock formats the total with the meter's ValueFormat. If the total is 0, or formats the same as 0.00001, it uses ZeroValueString instead. Later, for a connected series that is not down, it tries "#,##0.##", "#,##0.#" and "#,##0" in turn, at most three times, while FSeriesWidth plus the 3-D depth is <= the text width + 2. I'll move this rule into the math header, next to FormatFloat, as a pure function. It takes the format, the zero text, the total, a shorten flag, and a tooWide callback. Measuring stays with the canvas through that callback, which keeps the function free of TCanvas. Passing a plain width number would not work, because every candidate needs its own measurement.

In DrawDropBlock, depth and room are now computed before the text is chosen. The drawn width tw is measured once, after the choice. The "-x-" override for disconnected series still runs afterwards. A test should pin down four things: the zero-text cases, that shorten=false keeps the full text, that shortening stops once the text fits, and that it never goes past the third mask.